The rural list fichas (debts, goods, properties and the foreign receipts/expenses ficha) each build their own heading row, with the item number on the left and the navigator on the right. Each one also has to remember to refresh the "Dados da Dívida n° …" caption every time an item is shown, and the foreign ficha repeats all of this by hand. The heading should work the same way across these fichas, with the caption kept current without per-ficha code.

Today the rural list base gives each ficha `criarTopo`. It builds a QHBoxLayout with a number label named after the navigator plus "Numero", a stretch, and the navigator. It keeps that label in `numero_`, and each `mostrarItem` calls `mostrarNumero` with its own caption. TFMReceitasDespesasExteriorAR doesn't use that helper. It builds the same row itself with `lbNumero_` named "lbNumeroPais" and sets the text in `mostrarItem`. So the caption lives in two places per ficha, the layout and the show routine, and forgetting the second call leaves a stale number. I want one heading call that receives the label's object name, the caption, the navigator name and the tooltips. The caption should then be refreshed centrally, probably by the list base when the current item changes. That means `criarTopo`, `mostrarNumero`, `numero_` and the QLabel/QHBoxLayout/TGUITools includes leave the rural header.

I pass the label name explicitly rather than deriving it from the navigator. Keeping "nvDividasARNumero" and friends means existing object names don't move, and the foreign ficha can keep "lbNumeroPais". I still need to confirm where `criarCabecalho` lives and that the base really updates the caption when the list is empty, after deletion and after insertion. A test should pin down that navigating and adding items updates "Dados da Dívida n° N" with the right N, and that the object names are unchanged.